The installer's shell integration breaks when the chosen installation folder, or the system's Start Menu or Desktop folder, has characters outside the current ANSI code page. File-type registration, the uninstall entry and the shortcuts then point to mangled paths, and uninstalling cannot find the shortcuts to delete them. The file association, uninstall entry and shortcut routines should keep paths and shortcut names as full Unicode text from the caller through to the registry and the shell. Then any folder the user can pick works, and the registry records the real location.

Right now every entry point in the shell integration takes `std::string`: `RegisterFileAssociation`, `WriteUninstallEntry`, `CreateShortcut`, `DeleteShortcuts` and `ShortcutPath`. At each Win32 call the text is widened again with `AnsiToWide`. `TRegistryKey::ReadString` reads the wide registry value and narrows it with `WideToAnsi`. So the "Common Programs" or "Common Desktop" folder passes through the ANSI code page before `ShortcutFile` builds the `.lnk` path from it. Any character the code page cannot hold is lost on the way, both in the destination the user typed and in the shell folder read back from the registry. The damage is silent: the command line under `Veltrim\Shell\Open\Command` and `UninstallString` name a folder that does not exist, and shortcuts are saved to or deleted from the wrong place.

The only real fix is to stop narrowing. `ReadString` should return the `std::u16string` it already holds. `ShortcutFile` should put together the folder, `u"\\"`, the name and `u".lnk"` in wide text and pass that to `ExpandEnvironment`. The public functions should take `std::u16string` for destination, name, target and arguments, so the only conversions left are for the constant ASCII value names and values, and in the callers that still hold ANSI text. I keep a `std::string` overload of `WriteString` that forwards to a new wide one. The fixed values ("Veltrim", "VESKOR", `WebSiteAddress`) are plain ASCII, so converting them is harmless, and keeping the overload spares noise at those call sites. Registry value names and the `shellFolder` argument stay `std::string` for the same reason, since they are constant ASCII keys.

I could instead patch over it by converting with the system code page more carefully. That still narrows somewhere, and the neighbouring code is moving to wide paths anyway. The setup window now hands back `DestinationText()` as `std::u16string`, and the path helpers nearby take wide text, so meeting them in wide form is the consistent choice. With the conversions gone, the private `FolderOf` helper here is redundant. I want to use the shared `FolderPart` instead, and I need to confirm it exists in the common code with the same meaning. Its answer for a path with no separator may differ from the old empty string. That does not matter for `ShortcutFile` results, which always contain a backslash, but for `SetWorkingDirectory(FolderPart(target))` I should check what a bare target name would give.

One quiet change in behaviour: `MaxShortcutPath` is now compared against UTF-16 code units instead of ANSI bytes. That is probably closer to what the shell's limit counts, but in a double-byte code page a path near the limit could now pass where it used to be rejected. `LongPath` and `ExpandEnvironment` must accept `std::u16string`; I need to check that their wide forms exist and keep the same prefixing and expansion rules.

The header `ShellIntegration.h` has to change its signatures to match, and every caller in the installation and uninstallation procedures has to pass wide text. The test double for `TSetupWindow` is already being moved to `std::u16string` for destination and source, which fits. Callers that previously built paths with `"\\"` concatenation will need `u"..."` literals.

A test should install into a destination whose name includes characters outside the ANSI code page. It should then check that the `DefaultIcon` and open-command values, and `DisplayIcon` and `UninstallString` under the uninstall key, contain that exact text. It should check that `CreateShortcut` saves a `.lnk` whose target resolves to the real executable, and that `ShortcutPath` returns the same path `DeleteShortcuts` removes. A path just over `MaxShortcutPath` should still produce an empty result and a false return.